An incremental pass re-reads journals it has recovered, and after glusterfind post moves the session on, later passes still read those same journals again. Their changes then get listed twice. Once post confirms a pass, the journals that pass read should count as done.

Today session::post_scan only runs the post line and returns its status. Nothing records that the journals recovered by the confirmed pass are finished with. A later incremental pass therefore sees them as unread and adds their changes again. Before post, re-reading is right: an unconfirmed pass may be retried. After post it duplicates work.

The bookkeeping belongs in post_scan, right after a successful post. It runs only when status is 0, so a failed post leaves the journals still pending. I build a tail_probe from the volume, the session and glusterfind_state_dir(), then call confirm_recovered from changelog_tail.h. If recording fails, I log an error saying a later pass may list the changes again. I still return post's status, because post itself succeeded. The record should be replaced whole, and the shared replace_file helper probably suits that. The test should run two passes without post and check both recover the journal. Then post, check the tarn-recovered file names the journal, and check a third pass recovers nothing.